While text is dragged inside the undo-aware edit view, nothing shows where it would land. The view can already move the real caret to the mouse position, but that throws away the selection that is being dragged. It should show a separate caret at the character under the mouse, keep the selection intact, and hide that caret again when the drag ends.

Today CUndoEditView has SetCaretToCursor, which moves the control's caret to the point under the mouse and scrolls to it, and IsCursorInSelection, which checks the cursor's line and column against the selection. Neither helps during a drag: moving the real caret collapses the selection. So CEditView needs a second, paint-only caret. I'll keep a dropCaret_ offset, -1 meaning hidden, and set it with ShowDropCaret. That call clamps the offset to the control's length, invalidates both the old and the new caret-width rectangle, and paintEvent fills that rectangle in the text colour. It paints regardless of focus, since the drop target may not have focus while dragging. CUndoEditView gets ShowCaretAtCursor, which does nothing when the cursor point is outside GetRect and otherwise shows the drop caret at CharFromPos.

The test should place the real cursor over known offsets using PosFromChar plus half a line height. At offset 8 it should check IsCursorInSelection, the line and column, and inLine. It should then check that DropCaret reports 8 while SelStart stays at 6. It should also check that offset 2 is outside the selection, that SetCaretToCursor at 15 collapses the selection, and that -1 hides the drop caret.